Report headings show each test's verdict ("passed", "failed", "not judged") as plain text only. The statuses should stand out as badges with a mark and their own look, so a reader can tell a pass from a fail at a glance, even when the page is printed in grey.

Today Report::addHeading takes only the heading text, and tableHtml escapes it into the h2. The verdict is just part of that plain string. I am passing the status, a ResultLook and the note separately, and Heading::html builds the markup. It escapes the text, then wraps the status in a styled span with a mark: ✔ for passed, ✘ for failed, ? for not judged, and a dash otherwise. Each look also gets its own weight or slant, since colour alone fails in grey print. Because of this, tableHtml must take ready-made HTML and stop escaping the heading itself.

Many tests match exact heading strings like "<h2>1. VFIB Energy: failed …</h2>". I don't want to copy the span styling into every test. Instead, a shared withPlainStatuses helper strips the span tags and the leading mark, so those checks read as words again. In this reload test, that means wrapping the printed HTML before the heading check. The limits regex and the "Judged with" check then run on the stripped text too, which still has to pass. Tests should pin down that the heading words survive once the styling is stripped.